Tracking records (for example, upload-failure events) are meant to be built and queued but never sent anywhere. The only check today calls UploadTrack against a host name that does not resolve and expects success, which passes whether or not anything tries to connect. Nothing shows what happens when the track URL points at a service that really answers. I want a clear guarantee, pinned by a test, that no connection is ever made to the configured track address: not by the background reporter and not by a direct upload call. UploadTrack should still report success.

Right now the restart test ends with `t.UploadTrack("http://track.brevindal.example:8001", "{}", 1)` and expects true. That host can never answer, so the assertion cannot tell an upload that is skipped from one that is attempted and fails quietly. The same is true for the reporter thread. The test only checks that the queue drains, and an empty queue does not tell me whether records were dropped or posted. So "nothing leaves the machine" is only an intention at the moment. The code has nothing that enforces it.

To prove it, I need a destination that would notice a connection. One option is to stub the HTTP layer, but that only checks the stub, not the real path. A cleaner way is a small helper class that opens a real loopback listening socket. It binds to `INADDR_LOOPBACK` with port 0, so the kernel picks a free port, reads the port back with `getsockname`, and listens with a backlog of 64. The socket is non-blocking, so `accept` returns -1 once the pending connections run out and never hangs. Counting connections by accepting until that happens also catches connections the client has already closed, because the kernel finishes the handshake either way. That matters, because a client that connects, sends, and closes before I check must still be counted.

The new test sets `track_url` to this live address and counts queued records through `observer`. It fires three `TrackOrderState` calls with a `CurlPerformFailed` payload and expects exactly 3 queued. It then waits, up to a 60-second deadline, for the queue to drain under `queue_mutex`. Then it calls `Stop()`, which joins the reporter, so anything the reporter was going to do is finished before I count. After that it calls `UploadTrack` on the same live URL, expects true, and checks last that the connection count is 0. Doing the upload before the count means a direct call would also show up.

Once this test exists, the old `UploadTrack` assertion at the end of the restart test is redundant and misleading, so I drop it there and keep the restart test about restart behaviour. On the implementation side, the reporter and `UploadTrack` probably still need a look to make sure neither opens a connection to the track address. If either one still does, this test will fail against a listening port, which is the point of writing it.